When the game hits a fatal error partway through, such as a DirectDraw lock or unlock failure, a missing picture, a damaged bitmap, a bad font file or running out of memory, it exits at once. Static destructors then run while the platform layer is still up, and work on another thread may still be reading the game's tables. Every fatal exit should shut the platform down cleanly before the process ends.

Today each fatal path in this sprite and surface code calls std::exit(1) directly. That covers lock_surface and unlock_surface on a DirectDraw error, and load_animation and load_image_surface when load_picture fails. std::exit runs static destructors, but nothing stops the platform first, so anything plat keeps running on another thread can still touch game state while that state is being torn down. Only game_main gets this right: after a failed xfinit it calls plat::shutdown() before std::exit. Every other exit site skips that step.

I could copy the shutdown-then-exit pair into every call site, but there are dozens of them across the graphics, font, log, memory and picture-loading code, and it would be easy to miss one. I'd rather have a single helper, fatal_exit, in game/resources/fatal.h, that calls plat::shutdown() and then std::exit(code). Then I swap every std::exit(1) for it and include the header in each file. game_main's pair collapses to the same call. The memory module's out_of_memory is [[noreturn]], so it probably needs the helper declared noreturn too; I have to check the header for that. In log.cpp, debug_log_reset exits when it cannot open the log file, which could happen before the platform is up, so plat::shutdown needs a look to confirm it is harmless when called early. A test should force one failure, such as a missing picture, and check that the process exits with code 1 after the platform shuts down.